The file helper reached as Lumvar->F can change the current folder and fetch URLs, but it has nothing for working with folder trees, copying files or listing drives. Code that must create or remove folder chains, copy a file or a whole folder, list matching files, find empty folders, read a file's size or modification time, or enumerate drives by kind has to do it by hand. The new check for program copies on removable drives needs exactly this. These operations should be provided, and they must behave predictably on awkward trees: links, devices, other mounts, and partial failures.

Today NFile has ChDir, which changes the current folder and reports a folder that cannot be entered through the message dialog when sms is set, plus a group of URL download functions. The header pulls in nothing beyond QString. There is no way to create or remove a folder tree, copy a file, list a tree's contents, or ask which drives exist. The upcoming Form22Flash needs several of these: it lists removable drives, compares a file's size with the running program, and makes atomic copies that leave the target untouched on failure.

ChDir suggests one approach: walk trees by changing into each folder. I won't do that. The current folder belongs to the whole process, and a recursive walk that moves it is fragile. Instead the tree functions (RemoveDir, DirCopy, FileSystem, DirFileExists, DirNullList) will sit on platform::FolderWalker. It opens each sub-folder relative to its parent's descriptor, never enters links to folders, never opens FIFOs or devices, skips kernel pseudo file systems, and stops at MaxDepth. FileCopy will go through platform::copyFile. That already writes through FileWriter, so a failed copy leaves NewFile as it was, and it carries over the modification time cut to even seconds and the permission bits without the special bits. A plain QDir recursion or QFile::copy would give none of these guarantees.

The header needs a few supporting types. TDriveType is numbered the way the system reports a drive root, with TDriveTypes as a set so DriveList can filter by several kinds at once. TStringList is an alias for QStringList, and TProcedureStr is a std::function taking a string for progress callbacks. TWin32FindData gives the size in two 32-bit halves and has no short names, so FileSizeFD has to combine nFileSizeHigh and nFileSizeLow. FileAgeDT returns a TDateTime, which brings in the datetime header.

The contracts need exact edges. CreateDir returns true only when Dir itself did not exist and was created now, so an existing folder gives false. RemoveDir refuses the root folder, the home folder and a link to a folder. It removes links inside as links and uses SameFileSystem so it never crosses a mount; it returns false when anything is left behind. DirCopy places the tree under NewDir/<last name of OldDir>/ and copies nothing when the target lies inside the source, which would otherwise recurse into its own output. FileSize returns -1 for a missing file, and FileAgeDT returns 0. DirNullList collects empty leaf folders in the order their walks finish and calls Proc at most every 500 ms. DriveList gives each root with " [label]" when the drive has one, in letter order.

Tests should cover these edges. RemoveDir on a tree with a symlink to an outside folder must leave the outside intact, and it must refuse "/" and the home folder. FileCopy onto an existing target must keep the old content when the copy fails, and a successful copy must get the source's time to two seconds and its permission bits. DirCopy into its own subfolder must produce nothing. CreateDir must return false for an existing folder and true for a fresh nested one. FileSizeFD must be correct above 4 GiB. The Form22Flash caller probably needs a look once these exist.